The contact statics free-body check lets through bodies that are held only by each other. For example, two stacked cubes whose only restraint along Z is removed still pass the check, because the touching faces between them count as restraints. Nothing actually holds the pair along that axis, so statics has no equilibrium. Such a job should be refused up front with a clear message saying that bodies held only by their contact with each other are free, and along which motion. Jobs that are properly supported must still run as before.

Today `solveContactStatics` copies the layout and calls `holdClosedForCheck`. That prescribes to zero the unknown nearest the normal at every node of every contact point that touches at the start, within the 0.1 % tolerance. It then runs `findFreeRigidMotion` on the mesh. This correctly refuses a body that only an open gap would stop. But it treats a touching point between two bodies exactly like a touching point against a rigid plane: both become a fixed restraint. A face touching another deformable body holds nothing by itself when that other body can move too. The pair can translate together, and the check never sees it.

The simple alternative is to stop holding between-body points altogether. That would break the supported case. In the stacked-blocks test, the upper cube is held along Z only by the lower one, so on the plain mesh the upper cube alone would look free and a valid job would be refused. What I need is to treat touching bodies as one part for the check, and then ask whether that part is held by real restraints plus touching plane gaps. So I keep the existing check, renamed `holdTouchingForCheck` with `betweenBodies` true so it behaves as now, and add a second one. `holdTouchingForCheck(planes, false)` skips points with `otherFace >= 0` and holds only the plane-gap points. A new `touchingPairs` returns the node groups (the point's facet plus the facet it faces) of the touching between-body points.

For the join I copy `job.mesh` and append fictitious elements to `conn`. Each group becomes one or more elements of `nodesPerElement` nodes. The first node is always `group[0]`, followed by the next `per - 1` nodes of the group, and short tails are padded with `group[0]`. This chains every node of the group to the same node, so connectivity crosses the interface. I am relying on `findFreeRigidMotion` seeing parts through element connectivity, which is probably how it splits the mesh into bodies. That needs a look to be sure. Repeated nodes inside an element must also be harmless to it. If there are no touching pairs, the second check is skipped, so jobs without body-to-body contact behave as before.

The messages differ so the user can tell the cases apart. The first check keeps its explanation, reworded from "closed" to "touching contact". The second prefixes "bodies held only by their contact with each other are free: " to whatever `findFreeRigidMotion` reports. I expect that report names the axis, something like "move along Z", but I should check the exact wording it produces.

The header comments on `ContactConstraints` need updating for the rename, the new flag and `touchingPairs`. The old explanatory comment in `solveContactStatics` moves into a small `checkHeld` helper, so the solve function just calls it. Other callers of `holdClosedForCheck`, if any exist, need the rename too.

For the test, I pull the two-cube setup out of `BlocksPressedTogetherCarryTheLoadThroughTheirFaces` into `stackedBlocks(quadratic)` and `stackedBlocksText()`, so both tests share one mesh and job text. In the refusal test I build the linear stack, erase the first restraint `"bor 5 1 1 0"` (the one holding Z), and run. The test asserts that the message contains "held only by their contact with each other are free" and "move along Z", and streams the message on failure. The existing pressed-blocks test, run with both solvers, pins that a properly restrained stack still passes the stricter check.